When local.ini holds entries beyond their bounds, start-up cuts or drops them. Examples are an overlong prompt, a huge tool bar button count, or a plug-in with too many buttons. The user is never told, and some cuts are not logged at all. Each cut should be recorded in the session log, and once start-up finishes the console should point the user to that log.

At present the settings loader, the user tool bar reader and the plug-in registry each stop at their own limits, and the user is not told. The plug-in manager passes its problems to Log one at a time. The tool bar loader ignores its cuts. InitializeGlobals drops whatever LoadSettings returns. I want one place that records these cuts: a session method that writes each text to the log and counts them. The loader, the tool bar and the plug-ins then all report through it, guarded by Session where it may be missing. In CompleteStartUp, after StartupCompleted runs, I show a single console note naming the log file if the count is above zero and consoleform exists. One note is better than a dialog per entry, because the log already holds the details.

The note uses rsSettingsCutNote, so this file needs the console form and strings headers. A start-up test should write a local.ini with an overlong Octave_prompt, a tool bar with more than MaxUserButtons captions, and a plug-in claiming 5000 buttons. It should then check that the prompt stays ">>", that the tool bar is capped, that the log names the prompt key and both sections, that the count is 3, and that the console text holds the note.